Today an account's folders under \AuxFiles (its own folder plus AuxFile0 to AuxFile5) are only made during the startup check that walks the whole customer file. Code that adds a customer, such as the customer screen, has no way to make that one account's folders on its own. It needs that so a new customer's files have somewhere to go at once. Failures should name the folder that could not be made. Account numbers that cannot serve as a folder name should be refused. The customer record length should also come from the customer record definitions rather than a private copy.

CheckAuxFolders reads CustomerData.txt and slices each record with a local CustomerRecordLength of 328. For each record it turns the account number into a folder name with AccountFolderName and skips blanks. It then builds a list of the account folder and its AuxFile0 to AuxFile5 subfolders and calls EnsureFolder on each, reporting the first failure. That per-account logic is stuck inside the loop, so anything else that creates a customer would have to copy it. The record length is also a second copy of a figure that the customer records code now owns. I will include customers/CustomerRecords.h and drop the local constant, which should still be 328 there; that needs a look.

I am pulling the per-account work into EnsureAccountFolders(accountNo, failed), declared in the header with failed defaulting to nullptr. The caller gets the failing name back and decides how to report it, instead of having a message box inside. The function also ensures \AuxFiles itself first, so a caller working outside the startup check does not depend on that folder already existing. It applies AccountFolderName itself. When that yields an empty name, it reports "\AuxFiles\" plus the trimmed raw number as the failure and creates nothing. CheckAuxFolders keeps skipping empty names before the call, passes the already-cleaned name, and still stops at the first failure with ReportFolderFailure.

Tests should pin down the following. A good account number gets \AuxFiles, its folder and all six AuxFile subfolders. A repeat call succeeds when they already exist. A number that AccountFolderName empties returns false, fills failed with that name and makes no folders. A null failed pointer is tolerated. The customer screen can then call this on save, which I still need to wire up there.